The schedule window exposes its internals as public, writable fields: the entry state as a bare int with a loose enum, the selected rows, the week start, the first-day shift and several others. Tests and the benchmark read and even write these directly, so any caller can push the window into a state it could never reach by itself, and an int state lets nonsense values slip through. The click-handling rules are also buried in the widget. I want that state readable from outside but not writable, the entry state strongly typed, and the existing tests kept working against it.

Today the window class declares an anonymous int enum (esIdle, esAdding, esEditing, esBusy, esEditArmed) and keeps EntryState, SelStartRow, SelEndRow, EditCol, OldShowDT, WeekStart, FirstDayShift, HintRow and HintCol as public members. A long comment at the top of the window's source spells out what each EntryState number means. The tests lean on all of this: they compare w->EntryState against int(TfrmSchedule::esIdle), read SelStartRow, SelEndRow and WeekStart as plain fields, and set FirstDayShift by assignment before calling cbScheduleChange. The week-view benchmark reads WeekStart the same way.

The trouble is that the meaning of a grid click (start an entry, arm a move, refuse an overlap, select a whole plan) lives inside the widget and runs on fields anyone can change. Nothing stops a test or another caller from writing EntryState = 7 or a SelEndRow above SelStartRow. I want the click rules in their own class, a PlanClicks kept in core/data, that owns the entry state and the selected rows. The window then keeps one clicks_ member and answers read-only questions from it: entryState(), selStartRow(), selEndRow(). That keeps the rules testable without a widget and leaves the window reading the grid and carrying out what the rules decide.

I could just make the fields private and add getters, leaving the logic where it is, or add a friend test class. The first keeps the tangle; the second lets tests keep poking state. Moving the state behind PlanClicks is the cleaner cut. The state becomes a scoped EntryState type, so the tests compare against EntryState::Idle, Adding, Editing and MoveArmed rather than casting to int; the old "edit armed" state is really armed for a move, so MoveArmed names it better. QCOMPARE on a scoped enum should compile, though failure messages will probably only be readable if the type is registered for printing; that still needs a look.

Two pieces of state do not fit PlanClicks. The week start is the window's own, so it stays as weekStart_ behind weekStart(). The first-day shift is read from the locale at creation, but the tests must still change it, so it gets a setter and nothing else; a caller still has to rebuild afterwards, which weekStartFollowsTheFirstDayOfTheWeek already does through cbScheduleChange. Where the moved plan was when Edit was pressed becomes a private DateTime, and the old row pair used for the free-slot check goes away with slotsFree. sgScheduleMouseMove drops its position parameter, so its callers probably need updating too.

Beyond this test file, the benchmark must call weekStart(), the top comment of the window source shrinks to point at PlanClicks, and the constructor can be split into building the top panel, the grid and the connections so it reads more easily. The language-file tests also move to lower-case function names in the same sweep.

The tests keep their behaviour but speak through the accessors: a three-slot plan enters Adding with the right rows and returns to Idle, Edit puts the window into MoveArmed and a drag into Editing, an overlapping move is refused and leaves Idle, and a rebuild or a date change mid-typing ends the entry in Idle without saving. I also want the two comments that describe past repairs rewritten to say what holds now: a move onto another plan is refused, and a rebuild ends a half-typed entry unsaved.